The HTTP client's error kinds cannot express a cancelled request. A cancelled task, or a request whose start gate is dropped, ends up reported as some other kind, so callers cannot tell a cancel from a real failure. Its transfer threads also have no defined shutdown at process exit, before OpenSSL and statics are torn down. Callers need a distinct cancelled outcome and an orderly stop of the transfer threads, which a host can also trigger earlier.

Today ErrorKind has only Connect, Timeout, BodyTooLarge and Other. A request cut short by cancellation of the awaiting task or by a dropped start gate has nowhere to go but Other. I add a Cancelled kind and document on send() that a cancel is an HttpError of that kind, never an exception. I also document that a task whose cancellation was emitted before the call sends nothing. Callers then need to map it. The Frame.io download_range turns it into FrameioError::cancelled() after the failing-status check, and other providers probably want the same.

The transfer threads live in lanes that can outlive the process's teardown order. I add a free stop_transfer_threads() that ends the threads and waits for them. Running requests fail, and later ones fail at once, because a lane's add() falls back to failing a transfer when run_on_thread refuses. release_share() then cleans up on the caller's thread. release_share() compares against a stored thread id because the std::thread is gone after join. The function runs by itself at exit, registered so it runs before OpenSSL's handler and before the destruction of any static made after the first client. A host may also call it earlier. Tests should pin down that a cancelled send yields Cancelled. They should also check that a send after the task's cancellation was emitted never reaches the server, and that sends after stop fail immediately without hanging.